When the configured mount table path points at a file that never ends, such as /dev/zero, building the drive tree at start-up hangs. Start-up should finish, and the tree should still show the root "/". There should also be a test that holds this in place.

Right now listDrives streams the whole file into an ostringstream via rdbuf(). An endless source like /dev/zero never reaches EOF, so that read never finishes and buildtree stalls. I want to read in fixed-size chunks and stop once the text reaches a ceiling of 16 MiB, far above any real mount table. That also lets me drop the sstream include. Putting a timeout around the whole read would be heavier, and a size bound is enough here. Whatever gets read from /dev/zero is NUL bytes, which should parse to no entries, so the tree falls back to just the root.

Since this is all about start-up, I also want isUserMount to skip stat() on network and fuse mount points. A stat there can block for as long as the server fails to answer. The test should set mountTablePath to "/dev/zero", build the tree, and expect the drive texts to be exactly {"/"}. It should sit next to the existing test for junk or missing mount tables.